Resetting the virtual cash register with ResetECR while a receipt is open does not cancel that receipt the way CancelCheck does. The open flag and the FN document are cleared, but the receipt is probably not counted as cancelled, and the tags already sent for it may stay behind. A restart through RebootKKT should leave the device in the same state. After either call, the cancelled receipt should show in the cancellation registers, and no FN document or sent tags should remain. The shift should stay open and the printer should leave its sub-mode. Pages that read the registers then agree with what a real device reports.

The FN code cancels an open receipt on reset in EmuFNCancelOpenReceipt. When ReceiptOpen is set, it clears that flag, zeroes ReceiptOperations and sets the open FN document back to None if it was a receipt. Nothing in what I can see of it touches the cancellation registers or the document's tags. CancelCheck probably does both. So a receipt dropped by ResetECR never shows in the cancelled-by-type cash and operation registers, and a tag sent with FNSendTag for that receipt can outlive it. I also need to check whether RebootKKT goes through this helper at all.

The cause is that the reset path has its own cancellation, separate from the one CancelCheck uses. I could keep patching EmuFNCancelOpenReceipt with register updates and tag clearing. That copies CancelCheck's bookkeeping and will drift again. I would rather have ResetECR and RebootKKT run the same cancellation CancelCheck runs, and delete the separate helper. Its callers have to move to the shared path. There is a related adjustment nearby: EmuFNBeginCommand now hands EmuBooksCommandBegins the whole call instead of just the device. I should confirm that nothing else still calls the removed function.

The current test builds its state by writing keys directly: ShiftOpen, ReceiptOpen, ReceiptOperations and an FN document of type Receipt. That state has no real sale behind it, so there is nothing in the registers to count. The test needs to go through the facade instead. It registers the virtual FN, opens a session, sells 2 at 125000 raw in department 1 and sends tag 1008 as a string. The printer's sub-mode is still forced to AfterPaperOut by a direct write, because it cannot be reached any other way. A restart would otherwise wait, so the test sets the RebootMs setting to 0 first.

The test is data-driven over the method name, with rows "reset" for ResetECR and "restart" for RebootKKT. It resolves the name with TarvoMemberByName and invokes it through the component. That way both calls are tested with the same body, and a row for another reset-like call is cheap to add later.

After the call, the test checks that ECRMode is ShiftOpen, so the shift is still open. It also checks that ECRAdvancedMode is PaperPresent and QuantityOfOperations is 0. Register CancelledByType must hold 250000 raw in the cash register and 1 in the operation register, since one receipt of 2 × 125000 was cancelled. FNGetStatus must report no current document, and EmuDocumentTags on the device must be empty. Each check targets something specific. The register values catch a reset that clears flags without counting, and the empty tags catch tags left behind. Running both rows catches a restart that skips the cancellation.

There are edge cases to keep in mind. With no receipt open, a reset or restart must not count anything, and the shared path should return early as the old helper did. A restart must not close the shift or change other settings the test did not touch. The header comment of the file should now say that it also covers what ResetECR and RebootKKT leave in the registers. The file also needs the tags and settings headers for EmuDocumentTags and EmuSetSettingValue.